When the wizard ends while a task is blocked sending a notification to a page, the end can hang. The notification can also reach a page that is being freed. Every way out must release the task and finish the clean-up, and so must the stop box. Test runs also need a way to shorten page and task pauses.

Right now the stop-box hook set in createWizardFrame restores the wireless adapters and starts CleanupTask as a router worker. It then calls joinWorkers. If another worker is stuck in a notification to a page on this same thread, that join waits on it, and the stop box ends synchronously. I want the router put into its closing state first, through beginClosing, so a notifier checking closing() releases and drops its message. Then I run the clean-up on a thread of its own and join only that one. I pull this into runStopCleanup in the header so a test can call it directly instead of going through the message box.

The test should cover all four exits: Exit, Finish, Reject and the stop box. For each, a worker is blocked in send, and the test checks four things: both sends return, no 9301 message reaches the log, and, for the non-stop ways, the result is Accepted and the page registry is freed. For the stop box it checks that the gate is free once the call returns. Separately, I'm adding testTimeDivisor, read from ORVANE_TEST_TIME_DIVISOR. Non-integer values and values of 1 or less fall back to 1, and the result goes into the page services. It is probably worth documenting in docs/wizard.md as the comment says.